The header comment says each group's header carries the table of who writes and reads each variable, and under which lock. The model headers do this, but the link's own process-wide state does not. That state covers the USB open flag, HID reports, the receive buffer, update and handshake flags, the device tag bytes and the progress-window pointers. This should be documented in the same form, so that cross-thread access to these variables can be checked.

Right now the comment claims that every group's header carries an ownership table, but that only holds for the model headers. The link variables have no writer/reader/guard record that I can point to. Some are touched from several threads: UsbOpen is set by the UI on open and close, HandshakePending is set by both UI and worker, and JustUpdated is cleared by the ping thread. Without a record, a reviewer cannot tell whether an access is correct. I am narrowing the existing sentence to the model groups and putting the link's table right here, in the same column layout as the model tables, so all of this state stays in one place.

A few cases need exact wording. HidInReport and HidOutReport are used by the UI before the worker starts and by the worker afterwards. That is one thread at a time, not a lock. The progress-window pointers and m_pCurHexUpTip follow the DataLock rule stated in KTVCommand.h, so I reference that rule instead of restating it. NetRecvBuffer is worker-only. The model table in the other header is being corrected at the same time, and I should check that the two stay consistent. Since this is comment-only, no test pins it down. I still need to verify each atomic claim against the declarations.